The journal's web/JSON interface mixes the monitor's stored-log readings with the live ones and cannot tell them apart. The session listing gives one reading count. The readings listing gives rows with no way to see where each came from. Now that the journal keeps the live run and each stored log the monitor sends apart, clients need the session list to report stored readings separately. Each reading row should also say whether it came from a stored log, so tools can plot or filter the two correctly.

SessionsJson writes each session's id, start, duration, source, end reason, a single "readings" count, the lowest and highest cell voltages, and the report and CSV paths. ReadingsJson writes a "columns" header of seq, utc_ms, elapsed_s, battery_V and one cellN_V per cell. Each row then carries those values and nothing more. TSessionSummary now counts the live run's readings in Readings and the stored log's readings in StoredReadings. TSessionReading now has a Stored flag. Neither output reports either, so a client sees a smaller "readings" figure with no way to find the rest, and rows with no source.

The smallest fix that keeps the format stable is additive. I add a "stored_readings" field right after "readings" in the session object, so "readings" now means live readings only. I append a "stored" column at the end of the columns array, and finish each row with 1 or 0 from Kept.Reading.Stored. Putting it last means clients that index the earlier columns by position keep working. I could emit a separate array of stored rows instead, but that would break paging: next_seq is computed from Readings.back().Seq over one ordered list, and I leave that logic alone.

Tests should pin down a few things. The column header ends with "stored", and every row has exactly one more value than before. A stored reading ends in ",1]" and a live one in ",0]". "stored_readings" appears even when it is zero, which is probably what a session kept before segments existed reports, since ListSessions falls back to 0 there. next_seq is unchanged for full and partial pages. Any client or API docs that say "readings" is the total probably need a look.